The server's StopSignalForwarder, which turns SIGTERM and SIGINT into a StopServer message, carries its own signal handlers and self-pipe, separate from the project's shared stop-signal facility. It should rely on that shared facility instead, while behaving the same for callers: both signals still end up as StopServer, only one instance is active at a time, and a new one works after the old one is gone.

Today the constructor opens `pipe_`, installs handlers whose only job is to write the signal number into the pipe, and starts `thread_`, which reads the pipe and posts StopServer to `queue_`. `active_` records whether all of that was set up. The destructor restores the previous handlers. I want to drop this plumbing and hold a `TStopSignals signals_{SIGTERM, SIGINT}` member from platform/StopSignals.h. The forwarding thread reads signals from it, so no work runs inside a handler. I use the shared type rather than patching the pipe code so the handler logic lives in one place. `Active()` moves out of line and probably combines whether `signals_` could be set up, which should make a second concurrent instance report false, with whether the thread started. How the destructor wakes and joins the thread depends on the `TStopSignals` API, which I still need to check.

This approach blocks the signals from construction onward, so the forwarder must be created on the main thread before other threads start, and destroyed there. The class comment has to say so. It also matters for tests. `raise()` targets only the calling thread, where the signal is now blocked, so the tests should send a process-directed signal with `kill(getpid(), …)`. The tests should still check that both signals become StopServer, that an inactive second forwarder leaves its own queue empty, and that a fresh forwarder is active again after the first is destroyed.